When a stretched picture whose decoding was put off is painted for the first time, decoding it inside the paint handler also asks the widget to repaint again. That queues a second paint straight after the first, which is wasted work. The first paint should decode and draw once, with no extra repaint requested. Other callers that need the picture should still see the widget refreshed.

At present `decodeNow()` always calls `update()` after it stores the decoded picture and refreshes the screen copy, and then signals `undecodedPictureDecoded()`. That is right when the picture is decoded on demand through the const `picture()` accessor, because the widget's look changes and has to be redrawn. `paintEvent` calls the same `decodeNow()` when `deferred_` is still set, though, and there the paint that follows in the same handler already draws the new screen copy. The `update()` only schedules a redundant second paint.

I'll give `decodeNow` a flag that says whether to repaint. `picture()` passes true and `paintEvent` passes false. The header declaration has to change to match. Splitting the function in two would duplicate the decode steps, and the flag keeps them in one place. A test should check that one paint of a deferred picture does not queue another paint, and that calling `picture()` on a deferred picture still requests a repaint.